Saving a text file does not behave well in a few situations. When the target is a symbolic link, the save replaces the link with a plain file instead of updating what it points to. A file the user has made read-only is silently overwritten. If a stale temporary file happens to occupy the name the save picks, the save fails instead of trying again. The settings-file completion does its own separate write-then-rename. Saves should replace the file in one step, keep links and permissions, refuse read-only targets, and behave the same way everywhere.

Right now `writeAllText` does all the work itself. It stats the path and refuses a directory, then opens `path + ".tmp<pid>-<counter>"` with `O_EXCL`, writes it, copies over the old mode with `fchmod`, calls `fsync`, closes it and renames it over the path. On any failure it unlinks the temporary. Because `stat` follows links but `rename` acts on the name itself, a link target gets replaced by a regular file. A read-only file passes, since only the folder has to be writable. One `EEXIST` on the temporary name is fatal. `writeFully` also spins forever if `write` ever returns 0.

The settings completion does nearly the same dance by hand, through VordanNEW.INI and `RinominaSostituendo`. So I want one shared replacement routine rather than patching `writeAllText` in place. It should resolve links up to a bounded depth and check that the target is a regular file it may write. It should create a hidden temporary beside the target, retrying on `EEXIST`, and remove that temporary in a destructor on every exit path. It needs three entry points: given bytes, a callback that writes the temporary, and a file the caller wrote itself. `writeAllText` then shrinks to encoding the text and mapping the returned `error_code` onto `raiseFileError`. The completion code passes a callback and turns permission-type errors into a readable message.

The tests should cover each of the three entry points. They should check the content and the kept permission bits after a successful replacement. After each kind of failure, the target and the folder's entries should be exactly as before, with no leftover temporary. A link should still be a link, with the file it points to updated. A read-only target and a directory should both be refused.